When a bootstrap has few levels left for EvalMod, the choice of polynomial degree and double-angle count is worse than it needs to be. The planner only considers each degree at its default baby-step count. Sometimes that default needs one level too many, even though another baby-step count would fit the budget, so higher degrees get rejected. In other cases a fitting count would need fewer products and is never tried. The planner should use the level budget as fully as possible and pick the cheapest evaluation that fits, so that small budgets (for example top 15, output 4) still get a usable EvalMod error.

Right now chooseEvalMod asks ChebyshevEvaluator::defaultBabySteps(d) for every degree. maxDegree keeps a degree only if that one evaluator's depth is at most p. The cost uses the default product count, and best.babySteps is set from the default at the end. The baby-step count therefore never reacts to the level budget. Two baby steps reach depth log2(d + 1). More baby steps save products but cost one more level. With a tight budget, the default can push a degree past p while the two-step layout would still fit. With a loose budget, the default may not be the cheapest option that fits.

So I'll add a small search, babyStepsFor(d, p). It tries powers of two from 2 to 32, keeps the ones whose depth is at most p, and returns the count with the fewest products, or 0 if none fits. maxDegree then accepts a degree whenever some count fits, which means it has to capture by reference. The candidate loop uses the budget levels - r to pick the baby steps for its chosen degree. It computes the cost from that evaluator and records best.babySteps inside the loop. That way the degree, the cost and the stored count come from the same evaluator. Recomputing a default at the end could disagree with the cost that was actually compared.

The evaluator gets built many times (up to 255 degrees times five counts), but this runs at planning time and should be cheap. The bootstrap plan test should add a small-budget row, ModRaise first from 15 down to 4. It should check that the stages still consume exactly the budget and that the EvalMod error meets a looser per-row bound. The existing rows keep their 2^-36 bound.